Several googletest tests, including the GL window close tests, wait on asynchronous work with Qt's QTRY_VERIFY family of macros. These report failures to QtTest rather than googletest, so a timed-out wait probably just ends the test body and the run still passes. Waits that never succeed should fail the test loudly, and the remaining checks should not run on a half-ready window.

In this file, CloseButtonTakesThePairOutAndFreesTheArrays and ProgramCloseFreesTheTextureToo both wait with QTRY_VERIFY until window->imageView()->textureName() is non-zero, then record BasicOpenGLView::liveTextures() and close the window. If the texture never appears, the macro's failure path likely goes to QtTest's reporting, which googletest does not see, and then returns from the test. The test would show as passed without checking anything about freed textures. The same pattern appears in other test files, so I want one shared wait helper, support/wait_for.h with pravella::test::becomesTrue (and becomesEqual for comparisons), that keeps the event loop running while it polls and returns a bool that googletest can assert on.

Here each call becomes ASSERT_TRUE(becomesTrue(lambda)). I use ASSERT and not EXPECT because the texture count and close checks that follow make no sense if the texture was never made. The lambda captures by reference. In the first test, window is a QPointer that ASSERT_TRUE has already checked, and it stays alive while the wait runs. Neither call here passes a timeout, so these waits take the helper's default, which I still need to confirm is long enough for a first GL expose. The other users need the same include and using declaration.